In the attendance card, the action buttons wrap below the status when space is tight. Then the first button's shadow, not its visible capsule, sits at the card's edge, so the capsule looks indented from the text above. The capsule should start flush with the status text, as it does elsewhere in the app.

Right now AttendanceCard puts actionsHost into an AttendanceKit::SplitRow. When the two parts stack, SplitRow places the trailing part at x 0, just under the leading part. The first SoftButton in actionsHost reserves shadow room on its left. Its capsule therefore starts that far in, and the buttons look indented compared with the status. SplitRow is being changed to read Kit::surfaceRoom of the trailing widget and shift the widget left by that amount, so the shadow hangs outside the row. The card has to say how much room that is. I set it on actionsHost with Kit::setSurfaceRoom, using only SoftButton::shadowRoom().left(), which is the edge the stacked row lines up.

I tag the host instead of teaching SplitRow about buttons. That keeps SplitRow generic and matches how the column layout handles shadow room. The side-by-side placement probably needs no change, because only the stacked path uses the room. A test should stack the row by giving it a narrow width and check that the first capsule's left edge equals the status's left edge.